On Linux, the volume list gets common layouts wrong. On the usual btrfs setup ("/" on @, "/home" on @home, the top level mounted somewhere else), every mount but one is marked an alias, because they all share one device number. So /home is not treated as a volume of its own. Other problems:

- NTFS or exFAT disks mounted through a FUSE block driver are dropped.
- An overlay that is the whole system ("/" on live systems and containers) is dropped.
- A bind mount stays an alias even when its device's own mount is covered.
- tmpfs gets a new serial at every mount.
- Disks behind LVM or LUKS on USB count as fixed.

Volumes should match what the user actually sees, and their identities should stay stable.

Today aliasFlags groups the mounts by device number. Within each device, the mount with the shortest mountinfo root wins and every other mount becomes an alias. That fits bind mounts of one ext4 disk. It is wrong for btrfs, where all subvolumes report the same device number but each has a tree of its own. With "/" on @ and "/home" on @home, one of them is picked and the other disappears as an alias. Comparing root lengths also means nothing across subvolumes. It does not even check whether one root lies inside the other. A further problem: the keeper may be a mount that is hidden under a later mount at the same mount point. Then the only visible view of that disk gets flagged as an alias.

I want a different rule. A mount is an alias only if another mount of the same device and the same subvolumeId exists, that other mount is on top at its own mount point, and its root contains this mount's root. The containment check is a component-wise prefix test, not a plain string prefix, so "/@home" is not treated as inside "/@". A root of "/" contains everything. When two roots are equal, the earlier mount in mountinfo order is the volume. Hidden mounts, those whose mount point the `top` map assigns to a later index, never make another mount an alias. This is quadratic in the number of mounts, which is fine because the table is small and read fresh on each call.

Which mounts count as volumes also changes:
- fuseblk comes off the not-a-volume list, since ntfs-3g and exfat-fuse present real disks.
- An overlay counts only when it is "/". A container's overlay2 merged folder must stay excluded.

I'm putting this in a new isVolumeMount and using it both in aliasFlags and in volumes(). I can't fix it inside isPseudoFsType, because that function only sees the type and not the mount point.

Serials:
- A tmpfs has no UUID, and its f_fsid changes at every mount. Its serial becomes an FNV-1 hash of the mount point, so it stays stable across boots.
- btrfs subvolumes share one filesystem UUID, so once they are separate volumes their serials would collide. I fold the subvolume id into the UUID serial. The top level (id 5), and entries with no id, keep the plain serial, so existing stored serials for ordinary filesystems don't change.
- In both cases a result of 0 becomes 1, as before.

For removability, fixedOf currently reads only the /removable flag of the device or its disk and checks for "/usb" in its path. A dm-crypt or LVM device sits under virtual, not a USB path. I'll write a recursive removableState that walks the "slaves" folder: it returns 1 if any component device is removable, -1 if the answer is unknown, and it stops at depth 8. fixedOf then means state 0. I'm also switching from toLatin1 to QFile::encodeName for the sysfs path.

Since subvolumes are now separate volumes, a walk over one mount must not descend into nested subvolumes as if they were its own files. I'm adding nestedSubvolumes, which uses BTRFS_IOC_GET_SUBVOL_ROOTREF with EOVERFLOW paging and INO_LOOKUP_USER, and deviceOf via statx, for callers that need them. How the walker uses them still needs a look.

Tests should pin down a mixed mount table:
- the overlay "/" and a Docker overlay;
- btrfs @, @home, the top level, a folder of @, and a nested subvolume;
- a fuseblk disk and an exfat disk;
- an ext4 disk covered by a tmpfs, plus a bind mount of one of its folders.

The expected result is that /srv alone is an alias and /work is the volume. Separately, a fake sysfs tree should confirm that a dm device whose slave is removable is reported as not fixed.